The soak test in ProgramSoak, which drives the program with random input and resizes for a minute, judges memory by the gap between the resident size at the end of a warm-up quarter and the later peak. That gap depends on the window size at the moment of each reading and on heap noise. It does not separate a real leak from one-off growth or backlog. The test should check whether resident memory keeps rising over the run. It should give a steady answer both at the default length and at longer lengths set through SHADERS_SOAK_SECONDS.

Today the loop sends 20 random events, syncs, and pauses 10 ms. Every 3-second slice it checks that frames still arrive, then reads residentKb. The first reading after the first quarter becomes warmRss, and later readings only raise peakRss. The test expects peakRss - warmRss below 8 MB. Peak minus baseline is a bad fit. A single spike fails it, while slow growth over a short run passes it. The threshold also grows in meaning as the run lengthens, because a leak that stays under 8 MB in 60 s would break it at 600 s, or the reverse.

There are two sources of noise in the samples. The first is window size. Random resizes mean each reading is taken at whatever size the last event left, and the driver's buffers follow that size. To remove this, I resize to 800x600 before each sample, sync, and pause 100 ms so a frame or two is drawn at that size, and only then read the resident size. The second is event rate. At 20 events per pause the program probably can't keep up, and I suspect the server-side backlog piles up in Xlib's event queue, which never shrinks. That reads as growth that isn't the program's. Dropping to 4 events per pause should keep it in step. I'll name that count as a constant with a comment explaining the reason. The EXPECT_GT(events, 2000) floor still has to hold. At about 4 events per 10 ms cycle plus the sample pauses, a 60 s run should still clear it comfortably, but I'll check.

I'll take samples on their own one-second clock through nextSample, separate from the 3-second frame slice. That gives enough points to fit a trend. The measure is the growth rate over the second half of the run, which leaves start-up allocation out. Rather than a least-squares line, which a single outlier can tilt, I'll use the median of pairwise slopes, which is robust to a few bad points. That is the job of a small helper header, growthSlope.h, providing Sample, samplesFrom and medianPairwiseSlope. It needs to exist, or be checked if it already does, and its slope unit must be per second of the sample's time axis so that multiplying by 60 gives kB per minute.

The limit is 400 kB/min. The reasoning is that a flat run sits near zero to a few tens of kB/min, while a 2 kB-per-resize leak, or the unpinned glibc heap, shows up around 2 MB/min. A rate limit means the same thing at 60 s and at 600 s, which the old absolute gap did not. The ASan exclusion stays, since quarantine makes any growth check meaningless there.

For edge cases, a very short SHADERS_SOAK_SECONDS could leave too few samples for the median to mean anything. I'll ASSERT_GE that the second half holds at least 10 samples, so a misconfigured run fails loudly instead of passing on two points. The sample pause adds to the time between frame checks, but 100 ms is small against the 3-second slice. The final restoreWindow and the wait for more frames stay as they are.

The report line should carry what a reader needs to judge a failure: event and refusal counts, the run length, resident size at the middle and the end, the slope, and the sample count. The test then pins down that memory growth over the second half stays under the limit, that the program keeps drawing, and that it exits cleanly on Escape.